The seek slider still paints with its own hard-coded colours. Its background, track and played portion each use private RGB values, while the volume slider, the caption bar, the bottom bar and the dialogs are moving to one shared palette. Bring the seek slider onto that shared look, so its track and played colour match the volume slider and it follows any later palette change without each widget needing its own edit.

Right now CSliderCtrlEx::paintEvent fills the whole widget with a file-local kBackground. The two-pixel track at y=7 uses the track picture as a pattern brush when m_imgTrack is set, and falls back to a local kTrack when it is not. The played segment up to PositionPixel() uses kPlayed. kBackground and kTrack are both {49, 55, 61}, and kPlayed is {13, 85, 231}. These are the same values the volume slider keeps privately as its track and level colours. That duplication is the real problem: a palette tweak has to be made in each file, and the copies can drift apart. Since the volume slider is switching to ui::kLookTrack and ui::kLookAccent from kit_look.h, I'll include that header here as well. I'll drop the anonymous-namespace colours and keep only kHideTimerMs. I'm mapping both the background and the fallback track to kLookTrack, because they were already identical, and mapping the played colour to kLookAccent.

Keeping a separate local background constant would only preserve the duplication this change is meant to remove. The image-pattern path, the thumb choice between pressed and normal, and the thumb x clamp near the right edge all stay as they are. Whether the shared values are exactly the old RGB triples still needs a look in kit_look.h. A check should pin down that with no track image the slider draws kLookTrack everywhere except the played prefix, which is drawn in kLookAccent.